The poison guard on queue input only counts redeliveries caused by a lost link. If a message makes the process itself die while it is being evaluated, the broker hands it back after the restart and nothing here notices. The process evaluates it again, dies again, and loops forever. A message that ended the process during evaluation should count toward the same limit. It should also be taken alone. At the limit it should be failed without another evaluation, and its failure text should say which of the two causes was seen and how many times.

Right now `attemptsOf` returns a plain int. For a delivery that isn't marked redelivered it returns 0. Otherwise it digests the message, tells `shared_.lostLinks` the message came back, and returns the lost-link count. `take` uses that int to hold a redelivered message back so it goes alone. `envelopeOf` uses it to fail the message once it reaches `LostLinkAttempts::kAttempts`, with a text that only mentions the connection being lost. `settle` calls `lostLinks.settled`, and it recomputes the digest from the delivery for every envelope with attempts above zero. The gap is clear: the counts live in this process's memory, and a crash during evaluation leaves no trace that survives the restart. The broker's redelivery flag is the only hint, and the headers can't be trusted, because a publisher can write a delivery count into them.

I want a second count that survives the process ending. `EndedEvaluations`, held in `QueueSourceShared` next to `lostLinks` and opened on the state folder when the source is planned, records which digests were under evaluation. `Delivery` gets a digest and a pointer to it. The pipeline's `runThrough` calls the receipt's new `evaluating`/`evaluated` hooks around the flow, so begin and end are recorded. If the process dies in between, the mark is still there on the next start, and `ended.of(digest)` reports it. I'm keeping this keyed on the same digest the lost-link guard uses. Reusing the broker's redelivered flag as the trigger is right: only deliveries given again need tracking, and marking every first delivery would write state for the whole stream.

So `attemptsOf` should return a small struct, `Attempts`, with the digest and both counts, and `total()` as their sum. The digest stays 0 for first deliveries. `envelopeOf` takes it, sets `envelope.attempts` to the total, and only hands the digest and the `ended` pointer to the receipt when the digest is nonzero. A first delivery's hooks therefore do nothing. `take` switches its checks to `total()` in the batch loop, so a message that ended the process also goes alone. The held path stores the raw delivery and calls `attemptsOf` again when it is taken. That calls `cameBack` a second time, just as it does today, so that behaviour doesn't change.

The failure text has to name what was actually seen. I'll build it from parts: the lost-link phrase only if `linksLost > 0`, the process-ended phrase only if `processEnded > 0`, joined with ", and " when both apply. Then the existing tail about taking it as the cause follows. A small helper picks "time" or "times", since either count can now be 1 even when the total is at the limit.

In `settle` I'll read the digest off the receipt instead of recomputing it from the envelope's delivery. I'll skip zero, and clear the digest in both `lostLinks` and `ended`. That covers every delivery given again, including one whose total was 0. The downcast to `Delivery` is fine because a queue source's envelopes always carry that receipt; `deliveryOf` already relies on the same fact.

Tests should pin down several things. A redelivered message with an ended-evaluation mark but no lost links goes alone in `take` and is held back when a batch has already started. At the limit built from either cause, or both combined, it is failed without evaluation, and each failure string reads correctly, including the singular "time". A first delivery gets digest 0 and leaves no marks. After settling, both counts are cleared so a later, unrelated redelivery starts fresh. A run that dies between `evaluating` and `evaluated` leaves a mark the next open sees. The `EndedEvaluations` persistence itself probably needs its own look.